The mission key order benchmark reads its rows from the shared gRows, so its result depends on what other benchmarks left there and in what order they ran. It should measure the same work on every run, whatever ran before it or in whichever order benchmarks run.

Today BM_MissionKeyOrder loops over gRows.Missions(), calling text::OrderKeys on each table's rows. gRows is shared state. Other benchmarks probably fill or replace it, and the CSV reader is gaining a path for large UTF-16 files. So what this benchmark orders depends on whatever last ran, or it may find nothing if it runs first or alone. Its timing then does not reliably stand for the key-order cost of a text load.

I give the benchmark its own sources::TextRows and fill it with the existing Load helper before the timed loop. The load stays outside the timing, so only the ordering is measured. If Load fails, SkipWithError with "the catalogue did not read" and return, rather than timing an empty set. Loading once per benchmark costs a little setup, but that is cheaper than resetting shared state between runs. No test is needed beyond checking that the benchmark runs alone and in any filter order with the same table count.